When the link handles a reply that makes it wait on the port, such as a microcontroller restart settling or a write going out, any bytes that arrive during the wait are not acted on. A key pressed during a restart goes unheard until some later byte shows up, which may never happen. Bytes that arrive while a reply is being handled should be processed right after it. A test should prove this with a key report sent during a restart.

My test needs a fake microcontroller that can time a second message to land while the link is still busy with the first. The existing `send` only writes bytes. If I write both messages back to back, the link may read them in one go, and the case I want never happens. So I'm adding `sendWhileRead`. It writes the first message. It then polls the slave side with FIONREAD until every byte of it waits there unread, and gives up with false after ten seconds. It has to run on the display's thread, because that is what guarantees nothing reads the bytes while it waits. Next it starts a follower thread. That thread waits until the slave side has nothing unread, meaning the link has taken the first message, and then writes the second. The link is by then busy acting on the first. `unreadAtTheDisplay` returns 0 if the ioctl fails.

The follower is a member thread. The destructor joins it after the main thread, and a later `sendWhileRead` joins any earlier follower first. The follower checks `m_stop` on every loop, so shutdown doesn't leave it spinning or writing into a closed port. The fix itself goes in `process`: if the port still has bytes available after handling, it queues another `process` call. The test sets `restartWaitMs` to 5000 so the restart wait is ended by the key report's arrival. It checks that one buttonString "2\r" arrives and that the restart traffic is complete. `start` and `startQuietly` now accept a timing for this.